The Vulkan scene manager can build a scene and trace BRF and optical products. It cannot yet run forward photon flux maps, layered radiation grids, the scene energy balance (fused multiband or single band), or the leaf processes: physiology, static and dynamic photosynthesis, SIF finalisation, SIF source assembly and the energy-balance process. Those workloads therefore cannot run on the Vulkan backend, while the other backend handles them. The Vulkan scene manager should offer all of them on a built scene and should release their GPU resources cleanly, so callers can choose the Vulkan backend for the whole pipeline.

At present the scene manager class declares `simulate_brf`, the trace and optical pipeline creators and `shader_path`. Its private state covers the optical pipeline layout and the two six-entry pipeline arrays, the built flag and the geometry build revision. It has no flux, energy balance or leaf-process entry points. The host code for "forward_flux.spv" and "energy_balance.spv" lives in its own new translation units, and those define member functions such as `create_energy_balance_pipeline` and `run_energy_balance_gpu_impl`. So the class header has to declare each of them, along with the state they rely on.

On the flux side I declare `simulate_flux`, which returns a `FluxResult`, and `simulate_forward_radiation`, which returns a `ForwardResult` and takes layer heights, a per-leaf flag and a terrain instance id. They take separate `max_depth` and `rr_depth` parameters, and `simulate_flux` also takes `max_bounces`, matching the fields of the 192-byte `ForwardFluxParams`. Both variants probably share one descriptor layout, so I keep a single `flux_layout_` `ComputePipeline` and a two-entry `flux_pipelines_` array rather than two full pipeline objects. The alternative of a `ComputePipeline` per variant would duplicate the layout that both variants bind identically.

On the energy balance side, `run_energy_balance_gpu_impl` is the fused core. It takes per-band sun and sky vectors, a directional sky table, shortwave reflectance, back reflectance and transmittance, and an optional sunlit-fraction output. It returns top and bottom per-triangle radiation, band-major. `run_energy_balance_gpu` is the scalar single-band convenience entry, and `run_energy_balance_multiband_gpu` packages the result as an `EnergyBalanceResult`. The implementation uploads into 14 bindings through a `BufferSlot` pattern (`ensure_buffer_capacity`), so I give the class a persistent `energy_balance_workspace_` of 14 slots. Buffers then grow once and are reused across calls instead of being reallocated on every run. It needs `<utility>` for the pair return.

Leaf processes go through a `LeafProcessPipelines` member that is initialised with `context_`. It must be declared after `context_` so that member initialisation order is correct, so it goes at the end of the class. A `leaf_pipelines()` accessor exposes it, with five `create_*_pipeline` functions for the six processes. `execute_energy_balance_process` needs a documented contract: element i is scene triangle i, and a failed call leaves the scene's emissivities and temperatures unchanged. `restore_primitive_thermal_state`, which takes the two vectors by value, is the mechanism for putting them back. The old declaration of `couple_physiology_radiative_temperature` elsewhere is dropped, so the callers of that path still need a look.

Teardown in `destroy_pipelines` has to destroy each non-null entry of `flux_pipelines_` and reset it, then destroy `flux_layout_` and `energy_balance_pipeline_`. That order keeps the pipelines destroyed before their shared layout. The includes for the request and result headers and for `leaf_process_pipelines.h` have to be added too.

Tests should pin down the following. Energy balance on an unbuilt scene throws. `band_type` outside 0 and 1, non-positive `n_samples` or `max_depth`, and `n_bands` outside 1 to 32 are each rejected with `std::invalid_argument`. The outputs of the fused path are sized as band-major per-triangle arrays. Flux runs with materials other than diffuse, RPV or diffuse-transmitting refuse. A failing energy-balance process call leaves emissivities and temperatures unchanged. Creating and destroying the pipelines repeatedly must not leak handles.